A failed translation request only reports the failure's raw text, so the main window cannot tell what kind of failure it was and show a fitting message. Proxy authentication failures and cancelled requests look alike to it. The window needs the full outcome of the request alongside the decoded answer, so it can report failures clearly.

Right now RequestTranslation returns a single QString. On failure it is response.failureText, otherwise the UTF-8 decoded body, or empty when decoding fails. Everything else in the HttpResponse is dropped: ok, failure, status and reason. The main window is gaining cancel support and localized failure texts through RequestFailureTexts, and it needs to know which HttpFailure happened, for example ProxyAuthentication. So I'll return a small struct instead. It holds the decoded answer plus the whole HttpResponse, and its text() method gives ParseTranslation exactly the string it used to get. That keeps parsing unchanged. Adding an out-parameter would also work, but a struct is clearer and lets the tests just append .text().

I'll move the body out with std::exchange so the bytes aren't kept twice. The comment should say the body lives in answer. If decoding fails, including a character cut off at the end, answer is cleared but request.ok stays true, so text() returns empty just as before. The tests need to call .text(). Where tests check failure details, they should assert failure, status and reason.